The window benchmarks time a keystroke on a 100-step table only with the design check switched off. No benchmark covers the path a user hits once a design discharge is entered and a pipe series is picked. That path adds the check, the smallest diameter, the proposed pipe, the panel text and the chart's operating point. A slowdown there goes unseen today. I want a benchmark for that keystroke that sits beside the existing one, so the two costs can be compared.

The benchmark file today has BM_TastoTabella100. It builds the 100-step table and then alternates typing "1" and Backspace into Text2. After each key it processes events, so each iteration measures a full recalculation and redraw. The panel never gets a design discharge, so the check and sizing code never runs inside the timed loop. That code is the part the panel is being reworked for. Its rich-text labels give way to plain labels that are made once and only retexted, because, as the header comment says, relaying rich text at every keystroke would cost more than the whole table. I need a measurement that covers this work.

I'm adding BM_TastoTabella100ConVerifica as a twin of the existing loop. Before timing, it sets TextPortata to "3" and picks index 3 in ComboSerie, which I take to be a PVC-U series, then processes events once. The alternation stays the same, so the table returns to the same state every second iteration. To keep the benchmark honest, after the loop I check two things: Stato().ProgettoCalcolato is set, and the grid still has 104 rows. If either fails, I skip with an error so a silently inactive check cannot pass as fast. For this I include QComboBox and the panel header, and I widen the file's opening comment to mention both variants.